The converter kernels carry a lot of repetition. There are six public row converters, each just forwarding to its slot in the active row table, and the MMX, SSE2 and AVX2 per-layout row functions are exported and declared in the header even though only their tables are used. The file should be easier to read and the surface smaller, with no change in behaviour.

Today this file defines ConvertRowXRGB32, ConvertRowXBGR32, ConvertRowRGB24, ConvertRowBGR24, ConvertRowRGB565 and ConvertRowBGR565. They share one signature, and each body does nothing but call the matching member of converterState.rows. Six copies of one rule invite slips, such as wiring a name to the wrong slot. So I plan to generate all six from a single local macro that takes the public name and the row member, then undefine it right away. The exported names and signatures stay exactly as they are, so callers are unaffected. A template can't stand in here, because the names themselves must be produced, and each is a distinct extern function.

I'm tidying the kernel files in the same pass. The MMX row functions become static. The header drops its per-row-function MMX, SSE2 and AVX2 declarations and keeps only BlockCopy, kMmxRows, kSse2Rows and kAvx2Rows, with short comments on the block sizes. For AVX2, the five StepRow wrappers go away in favour of a constexpr template, kStepRow, that wraps StepRow in AnyWidth. Avx2RowXRGB32 stays as its own static function, since it isn't a step loop. Anything else that called the old row symbols by name, tests for example, probably needs checking. A test should run each public converter under every kernel setting and compare the output with the reference rows, including counts that are not a multiple of any block width.